When a fetch fails and may be retried, the headless download always waits its own doubling pause, even if the server has said how long to wait with a Retry-After header. Retries then come too early or too late. A retry should honour the server's requested pause, and fall back to the doubling pause when none is given.

Today `retryOrFail(cause, passing)` takes only the cause and whether the failure is passing. It computes the pause from `m_options.firstRetryPause`, doubled per attempt and capped at `longestRetryPause`, so whatever the server asks is ignored. I will give it a third parameter, `std::optional<std::chrono::milliseconds> requestedPause`, defaulting to `std::nullopt`. Callers that have no response, and so no header, need no change.

The token-page and video failure paths will pass `retryAfterPause(header("Retry-After"), QDateTime::currentDateTimeUtc())`. Passing the current UTC time lets the date form of the header become a delay as well as the seconds form. An absent or unreadable header should give no value and leave the doubling pause in place. I still need to decide whether the requested pause is capped at the same minute limit.

In the same header I will replace the `QLockFile` member with a `PartLock` from partlock.h, which the kept-part handling now takes through `PartLock::take`. That drops the forward declaration and the QLockFile include.

Tests should cover three cases: a service answering with Retry-After, where the retry waits that long; no header, where the old doubling still applies; and a date-form value.